Every loose variant texture read from a bundle file copies its texels and palette into buffers of its own. Bundles can have many records that name the same large byte range, so memory grows with the number of records. It should grow with the size of the file. Decoding must work exactly as it does today.

Today read_tables reads each bundle file. For every texture record it copies the texel and palette subspans into two fresh Bytes inside VariantTexture. When several records point at the same big range, each one holds a full copy. I plan to make VariantTexture hold a SharedBytes for the whole file plus two ByteSpans into it. read_tables can then move the file bytes into one shared buffer and hand each record views into it. The shared pointer keeps the spans valid for as long as any record lives.

In variant_texture I still build one combined buffer, texels first and palette after, because decode_nitro_texture takes a TextureSource with the palette at texel size. So I now build that Bytes from the spans instead of copying a Bytes. Tests that build variants by hand need a helper that packs both parts into one owned buffer. Tests that shorten a texture have to narrow the span, not resize a vector. The short-texture case should still decode to failure and be cached once.